When a menu item or toolbar button runs a check on an unchecked edit, and that check accepts the entry but throws the work away, the command still runs. This happens when the shipment is cleared, the form is reset, or the lane turns out to be unrated, so File > Print or Export then acts on nothing. A check that leaves nothing to act on should stop the command, keep the focus where it is, and leave Tab behaviour alone.

Today CheckUncheckedEdit fires the focused control's Validate. It reports false only when Validate sets cancel, moves the focus elsewhere, or ends the application. CalculateCharges clears the shipment over the spot-quote limit, or resets on a status, without cancelling, because the entry itself is acceptable. The rating screen's Validate handlers likewise accept an unrated lane. So the menu Click or toolbar press goes ahead on an emptied form. Setting cancel instead would be wrong: it would keep the edit marked unchecked and make the refusal stick. The check needs a separate way to say "drop the command".

I'll add a call that code inside the check can make, WithdrawCommand, and a flag that is raised only while CheckUncheckedEdit runs. Outside that window the call returns false and does nothing, so an ordinary focus move or Tab is unaffected. That return value also lets frmRatingScreen show the unserved-lane message only when a command is actually dropped. I'll save and restore both the checking and withdrawn flags around the Validate so nested checks stay separate. CheckUncheckedEdit then folds the withdrawn result into its return value. Tests should cover several things. Neither the menu Click nor the toolbar press runs after a withdrawing check, and the focus stays put. The call reports true inside the check. The next command runs normally once the box holds what the check left.